Crash reporting is started held: it waits for the first picture and for a separate resume call from the session before it reads earlier runs' reports. The session should start crash reporting once, with nothing else to call, and a report left by a previous run should still be sent. The work already runs on the reporter's own thread, so it does not hold up the first picture.

Today `TessaronCrashReporter::start` checks `held_`. While held, it saves the parts in `heldStart_`, keeping only the first set, and returns. `resume()` clears `held_`, takes the saved parts and builds the pipeline, unless the reporter has been stopped. `stop()` also has to throw the held parts away. The session's hook calls `hold()` and then `start()`, and `startAfterFirstPaint` calls `resume()`. So sending a previous run's report depends on that second call being made. The hold buys nothing, because the pipeline's steps already run on a worker thread and never on the main thread. I am removing `hold`, `resume`, `held_` and `heldStart_`. `start` keeps its checks for the harness variable and for `stopped_`, then builds under the lock and activates.

The header comments, the renamed hook `crashReportingStart`, and the `resume()` call in `startAfterFirstPaint` all have to change along with this. The test should seed the store with a report from a previous run and build a session, calling nothing more. Outside the harness, that report has to reach the uploader and the source has to start once. Under the harness, nothing is sent and nothing starts.